RegisterHost hands out a host key to any account id and login value the plug-in sends, whether or not the account database knows that login. A registration should only succeed when the login value is one the service's login page wrote for the account, or when it comes from a visitor without a login (account and value both zero, as before). Otherwise the call should fail with a distinct status and a log line saying why, rather than quietly producing a host key. Configured override statuses should keep working as they do today.

Today RegisterHost builds the registration from the record, draws a random number, then opens the services database through WithServices. Inside it reads "register_host_status" with ConfigNumberIn and mints an "HK…" key from the "host_keys" counter whenever that status is 0. Nothing looks at the login value, so any pair of account id and value gets a key. The host now keeps settings itself and the connection type is Database rather than SqliteDb. So I also move SetRegisterHostStatus to host.setConfigIn, HostRegistrations to the Database lambda, and the status read to state.host.configNumber, outside the services work.

The login values live in the account database, not in the services one. I check them with a small helper, LoginKnown, that leases db::kAccountDatabase from host.store() and runs db::PrepareConnection on it. It then asks loginvalue for a row with that cid and value. I run it before WithServices rather than inside it. That way I never hold a services lease while taking a second lease on another database, and the services transaction stays as short as before. The pair 0 and 0 returns true without touching the database, so a visitor without a login still registers the way it always has.

Order matters. The configured status is read first, and the login check runs only when that status is 0. A test or operator forcing a failure status still gets exactly that status, and the account database is not queried. When the check fails, the status becomes kUnknownLoginStatus and state.log records the account and value. The existing `status == 0` branch then skips minting a key. What the rest of the function does with a failed registration stays as it is; it probably still stores the row with its status, but I should confirm that. I also need kUnknownLoginStatus and the db/schema.h include to exist where the helper expects them.

Tests should pin these down:
- A login value written for the account registers with a key and status 0.
- An unknown value, or one belonging to another account, gets the new status, no key, and a log line.
- An account of 0 with a value of 0 still succeeds.
- A configured non-zero status wins over the check.